Character marks (symbols above the last geometric symbol, drawn as antialiased text) are always drawn one by one, even in long runs of a single colour. Dense scatters of character marks therefore paint slowly. They should be drawn much faster, with a picture identical to drawing each mark in turn, including its blending with what lies below.

Today RenderMarkRun sends every run whose type is above kLastSymbol to RenderRunItems. The reason is that text blends with the pixels beneath it, and the existing TMarkStamps path copies a fixed stamp, so it cannot reproduce that blending. A blended mark still maps each device pixel it touches to a new value, channel by channel. That map can be learnt per pixel phase as lookup tables and then applied in drawing order. I am adding a TBlendStamps class for this. The private header needs a forward declaration, an FBlendStamps member kept between paints like FMarkStamps, and a RenderCharacterMarks method that takes the run, the starting mark k and the count n. The method falls back to drawing mark by mark where the tables cannot give the pixels.

Edge cases matter. Learning the tables costs many draws of the character, so short character runs stay on the item-by-item path below kMinBlendedMarks. Runs coloured per mark also stay on that path, because each colour would need its own table. For this reason `coloured` has to be computed before the early-out test. Tests should compare the stamped result pixel for pixel against the reference drawing. They should cover marks whose pull overlaps and reverses, positions that settle and are then disturbed again, dense clouds, marks across the edges, and a mark that reads its neighbours, which Prepare must refuse.